The simulator source, like the rest of the tree, no longer matches the project's formatter settings. Running the formatter over it produces changes, so every unrelated edit also picks up layout noise, and any formatting check would fail. The source should be brought in line with the formatter's output, with no change in behaviour.

In this file two spots differ from what the formatter wants. The first is the initializer-list loop in ParseFaultKind, whose list of FaultKind values is aligned under the opening brace. The second is the nested conditional inside the pick lambda in the fault-plan code. That lambda returns ms when it is positive. When ms is negative it returns a random value drawn with fault_rng.Below from 1 up to the fallback, with the fallback floored at 1. Otherwise it returns the fallback. I rewrap the loop so the braced list begins on its own continuation line, and I lay the ternary out as an aligned chain, one condition per line. The tokens stay exactly as they are, so the values in the loop and the return value for each sign of ms do not change.

The same pass also touches the header that defines FaultKind (its comment column), the chatter runner, the transfer code and the form code. These are whitespace, wrapping and include-order changes only. The check to pin down is that the formatter reports nothing afterwards and that the existing fault and parsing tests still pass unchanged.